Jumping to a year or to a row deep in a long amortization schedule (thousands of periods) is slow, because every listing walks the loan from its first payment. Viewing or paging through a late year should be quick, and its rows and totals must stay exactly, bit for bit, what the full walk gives. The schedule arithmetic should also be usable without building a whole document.

Today `CTamsicDoc` owns the schedule arithmetic. `GetScheduleLength` picks the balloon period or the number of periods, and with an additional payment of at least 0.002 in magnitude it steps `BalanceAfterPayment` until the balance reaches zero. `GetTotalInterest` runs its own loop. `AnnuityFactor` is declared here as well, and the schedule generator reads every input through the document. To resume a walk from a saved state, I need a plain value holding the terms, the payment and the periodic rate. A saved state can then be compared against it, and a stale one ignored.

So the document gets `GetScheduleBasis`. `AnnuityFactor`, the length and the total interest move to free functions in Amortization.h, and the two member getters become thin wrappers. I still need to check that the moved total-interest loop behaves exactly as before. The document's source now includes Amortization.h instead of Schedule.h. The schedule source now includes the document header. The shared test `Loan` helper moves to test support. Tests must show that resumed walks match the full walk for every year and from any starting row. They should cover a balloon loan, a loan with a null first-payment date, a loan with a negative extra payment, and zero or negative period counts.